The test sources are being built together in one translation unit, and this glacier cell-pass test file no longer compiles that way. Its file-local helper struct is called `Cell`, and other test files, such as the snow-layer and irrigation tests, also define their own `Cell` inside anonymous namespaces. Once they share a unit, the definitions collide. The glacier test's helper type needs a name that cannot clash with the other files. The cell-pass tests themselves must stay as they are: the same cases, the same values, the same expectations.

This file tests `glacierdyn::AgeGlacierCell` using a small aggregate named `Cell`. The struct holds a cell's fraction and code (each with an old value), its total, solid and liquid water, its glacier water split the same way, a firn vector, and a few more numbers. It exposes `Refs()`, which is passed to the function under test, and `Water()`, which the conservation checks use. A factory `Glacier(f, total, solid, glacierTotal, firn)` builds a glacier cell by brace-initialising it. Several tests also build cells directly with long brace lists, for example `coded`, `shallow`, and the no-glacier cell with old code 7.0.

The trouble is the name. Being file-local protects `Cell` only while each test file is its own translation unit. The neighbouring test files also define a `Cell`: the snow-layer test has a struct of four levels, and the irrigation baseflow test has a small `Cell` with row, column and code. When the test sources are compiled together, all of these anonymous-namespace definitions land in the same scope and conflict. The other files are being adjusted for the same reason. Some are wrapped in a nested named namespace, with `kNodata` and `Section` qualified. Others get file-specific names, such as the snow-layer struct and the special-output row and column constants.

For this file I'll rename the struct to a name tied to the glacier-update tests, `GlacierupdateCell`. This matches how the snow-layer test handles its own `Cell`. I could instead wrap the whole file in a nested namespace, as the irrigation and coupled tests do. That would mean checking every name the file brings in with a using-declaration, such as `kNodata` from `glaciertest` and `CellPassKind`, and it would still leave the type name ambiguous to anyone reading the combined sources. The helpers `Glacier` and `Settings` probably deserve a look for the same kind of clash, but the type is what I'm renaming here.

The rename has to reach every use. That covers the struct definition, the return type of `Glacier`, and each local declaration: the partly covered cell, the deep-snow cell, `coded`, `shallow`, the firn-replacement and missing-firn cells, and the cell inside the randomised conservation loop. The struct has no user-declared constructor, so the brace-initialised locals keep the same aggregate layout and member order. Only the type name in front of them changes. Nothing about `Refs()` or `Water()` changes, and `AgeGlacierCell` never sees the helper's name.

A few details need care. The brace lists for the deep-snow cells now start further right, so their continuation lines are left with odd indentation. That is cosmetic and a formatter can fix it. The `kNodata` used in this file comes from the using-declaration of `glaciertest::kNodata`. Whether that clashes with the `unsattest` or `irrigtest` constants in the combined build still needs checking, since the other files now qualify their own.

As for tests, no expectation should change. The cell-pass tests should still report `kGlacierCell` and a moved amount of 500 for the partly covered cell, and return `kNone` for the shallow cell. They should still drop 400 of firn in the one-level case and keep water balanced in the randomised loop. The real check is that this file builds both on its own and alongside the snow-layer and irrigation tests without a redefinition error.